Pressing a control on someone else's behalf, such as the command line's Start or a remote view's buttons, does not yet go through the command path. Those presses should run in turn with all other commands, under their own origin's bounds. The caller also needs a way to run follow-up work after the press.

Today the command path takes ready-made Command values through submit, which queues by origin and serves them in turn. Anything that wants to click a control for the command line or a remote view probably calls the control directly, outside that order. It then bypasses the per-origin bounds and can interleave with other commands. I want one entry point, press, that builds the Command itself. Its name is the control's key, its origin is the one given, and its run clicks the control and then runs an optional after callback. press hands the result to submit and returns submit's Outcome. The Control itself is only forward-declared in the header, and its key and click come in through the implementation.

Callers such as the start-refusal reporting may need to know whether a report sink is installed before falling back to stderr, so I also add hasReport. One edge case matters: a press that is dropped for bounds never runs `after`. A test should check that a pressed control's click happens in queue order with other commands and that `after` follows it.